The query command can print a server's result as an indented JSON document, or several servers as a text table. Neither suits streaming output: a multi-line document cannot be read one record per line. I want `--json-lines`, which prints each server's result as one JSON object on a single line, with room for a few extra members such as a timestamp.

Today `QueryResultJson` builds its output through `JsonObject`, which always indents. The object and the messages array are spread over several lines, four spaces per `depth`. An empty messages array is already written as `[]` on one line. What I need is the same set of members, still sorted by name, written on one line. The caller must also be able to add members of its own, passed as name and JSON value pairs. I'm not writing a second serializer. Instead I'll let `JsonObject` take a negative `depth` to mean "one line": no indentation, ", " between members, and no newline before the closing brace. I'll pull the messages array out into a helper that does the same when its indentation is empty. Extra members go into the list before the sort, so they fall into name order.

The multi-line output must stay exactly as it is now. A test should pin that down, along with a one-line object holding several messages, one with no messages, and extra members appearing in sorted position. The header also needs `<string_view>` and `<utility>` for the new signature.